Drill texts named with FILE: (and the text of a message page) can point anywhere on disk today. A name like "../../secret.txt" or an absolute path outside the installation gets read and shown as drill content. Reading should follow the same rule that writing already follows. A name that stays inside the installation still works, including backslash separators. A name that leads out is not read, and the author is told which file it was and why.

Writes are already kept inside the installation: PathResolver has a confinement call that turns "../../x", "/etc/passwd" or "D:\x.txt" into an empty result plus an error. Drill text reading probably resolves the name against crsPath with no such check, so a relative escape or an absolute path outside the root is read as-is. The confinement helper already exists. I'd rather make it the one rule for both reads and writes (renaming it from ConfineWrite to Confine) than add a separate read filter that could drift from it. The difference between the two is only in outcome. A foreign name is "missing" for a reader. A name that leads out is "refused", and that refusal is reported, not silently treated as absent.

For drill text I want the dialog to read "File <name> not read: " followed by the confinement error. After that the usual "File not found" text is returned. The test pins this down for both a "../../" escape and an absolute path. It also checks that "..\texts\story.txt" from lessons still resolves to the inside file and that every expected dialog fires. The drill page and the verifier need the same handling, and their tests cover it.